A supplier code with leading blanks (a right-aligned code) is trimmed on both sides before it is stored or compared. The voucher's rows, entry lines and save mark then carry a different code than the database holds. The result is that the purchase's rows are missed or another supplier's are matched. Leading blanks should be kept as part of the code.

Today every place that handles a purchase's supplier applies vb::Trim, which strips blanks at both ends. This happens in CondicionProveedor, Lugar's l.cuenta, ExisteAsiento, ExpresionNumeroAsiento, GeneraAsientoStock, PosteoStock::ProveedorNombrado and elegirClave. Lookups in CargasVentana compare suppliers with MismaClave, which also trims both ends. The database, however, ignores only trailing blanks. So a code stored as "  123" is queried as "123" and fails to match. The fix is one helper that right-trims only and returns empty when the code is all blanks, plus a comparison built on it that ignores case. I'll route every supplier use through them.

Patching each call to use vb::RTrim is the obvious alternative, but a single helper keeps these places from drifting apart again. MismaClave stays as it is for voucher numbers, where trimming both ends is how the program compares them. Its comment should say so. In ProveedorNombrado, the PorDefault/NULL checks and the all-digits check on the complement still look at the fully trimmed text, but the value returned should be right-trimmed only. A test should pin down that a right-aligned code keeps its leading blanks, and that an all-blank code counts as none.